The simulator and its self-tests only build and run on POSIX systems. The test helper, the SimDemo plug-in, the plug-in host and the dispatcher tests all call dlopen, dlsym and dlclose directly. They also hard-code the ".so" suffix. We want the simulated SDK, dispatcher and applets to load on Windows too. Library file names should follow the platform, and test behaviour should stay the same.

Today the self-test Sdk struct opens GRABLIB5_FILE_NAME with dlopen(RTLD_NOW | RTLD_LOCAL), resolves each SDK entry with dlsym, and closes it with dlclose in its destructor. SimDemo's Std_entry and Fg_FreeGrabber, the host's temporary-installation test and the dispatcher tests follow the same pattern. That pattern ties everything to <dlfcn.h>, which Windows lacks. Wrapping the calls in #ifdef at each site would scatter platform code across every place that loads a library. I'd rather add one small native-library header with open, symbol lookup, close and the platform's library suffix. The Sdk helper and the other call sites then just switch to it.

For this helper the change is mechanical. The open call keeps its bare-name, local, resolve-now intent where the platform allows it. A missing library still leaves lib null. The destructor still closes only a non-null handle. Other pieces need their own platform handling: the SimDemo export macro needs __declspec(dllexport), the temporary folder needs a fallback without mkdtemp, and the symlink step becomes a copy where links need extra rights. The existing tests should keep pinning that every SDK symbol resolves and that the descriptor appears only in the Full dispatcher variant. Expected paths should be built from the suffix rather than from ".so".